When consecutive shapes keep switching between appearances, the VRML writer falls back to a full by-name search for every switch, which makes large exports with interleaved materials slow. Finding an appearance already met before should be cheap, whatever order the shapes arrive in, and the written output must not change.

Today WriteAppearance remembers only the entry it met last, through lastAppearanceName and lastAppearance. Any mismatch triggers appearances.find, which costs a logarithmic number of full string comparisons. That is fine for runs of one appearance, but it is wasted work when shapes alternate. The callers mostly pass long-lived strings, probably the appearance names kept by the exporter's material registry. So the address of the argument is a cheap key. I will keep a hash table from that address to the record. On every hit I still compare the record's name with the argument, because an address can be reused for a different string.

Keying a table by the string itself would still hash the whole name on every call, so I prefer the address. A caller that builds a fresh string each time could grow the table without end, so I stop adding entries at a fixed bound of 4096. When an address hit fails the name check, I update that entry rather than add a new one. A name that is not found still returns nullptr and stores nothing. lastAppearanceName now has to point at the record's own name, and ResetTables must clear the new table along with appearances, since the records it points to are freed there. A test should pin down four things: output stays identical for alternating appearances, a reused address carrying a different name still resolves to the right appearance, unknown names give nullptr, and nothing stale survives a reset.